The test helpers for building PSD documents are scattered and hard to use. The conversion tests, the preview tests and the benchmarks each go through the `psdwriter` namespace, wrapping an encode call inside a write call. They pass an unlabelled `true`/`false` flag whose meaning isn't clear at the call site. They also reach `reference_resampler` and `psd_document` headers spread across `resample/` and `psd/`. The tests should get their document builder, file reading/writing and reference resampler from one shared support place, so that each call site is short and readable and the tests and benchmarks use the same helpers.

Today this conversion test builds its synthetic documents with psdwriter::WriteFile(path, psdwriter::Encode(psdwriter::RgbDocument(w, h, rgb, true))). That appears three times: the 300×2 strip, the zero-area loop and the large document for the killed-row test. It also pulls ReadBytes from the jobref namespace, and it includes headers from three places: resample/reference_resampler.h, psd/psd_document.h and support/psd_writer.h. The trailing bool is opaque. The preview test passes false, the conversion test passes true, and nothing at the call site says why.

The shared support area is gaining a document builder with a Build() method, a files header that offers WriteFile and ReadBytes, and the reference resampler. The other call sites already show the shape. RgbDocument(w, h, rgb, 1).Build() replaces the true form. RgbDocument(w, h, rgb) with no final argument replaces the false form. PutBig16/PutBig32 and PackRow(row) replace the psdwriter put and pack helpers in the large-document bench. So here I switch the includes to support/files.h, support/psd_document.h and support/reference_resampler.h. I drop the jobref::ReadBytes using-declaration and call the unqualified helpers. I keep the builder and Build() step visible rather than folding them into a single write-document call, because the preview test also writes raw bytes through WriteFile, and because the benchmarks need the encoded bytes in memory.

The one edge case is the zero-area documents, 0×17 and 33×0 with an empty pixel vector. The new builder must still emit a valid header for them. The test expects ConvertRow to throw and the earlier output to survive, not for building the document to fail. I also need to confirm that the 1 argument means exactly what true meant before, and that the default means what false meant. Otherwise the bytes on disk change and the expected-pixel comparisons drift.

The tests themselves should not change in what they assert. The extreme-aspect strip should still give one row, the zero-area documents should still fail their row and write nothing, and the killed row should still leave the earlier output and no stray file. If they pass unchanged on the new helpers, that pins down that the builder encodes the same documents the old writer did.